The item master screen (TfrmOXI010) carries its own copies of things other screens also copy: label and edit builders, the minor-class lookup and its existence check, and the delete-then-recount routine. It also moves its radio buttons and check boxes (tax, fixed price, ABC, stock flags, use, product) to and from the record by hand, through a flag table refreshed after each scroll, insert and cancel. The screen should use the project's shared builders, lookups, mapping and delete handling, with unchanged behaviour, so that a fix in one place reaches every screen.

Today the screen builds its widgets with two file-local helpers, caption and lineEdit. They are the same as helpers the sibling class screen keeps privately. The minor-class lookup is a local minorClass(). glSave checks that class with its own COUNT(*) query against OX030MS at DIVIDE_LEVEL 3. The flags work through three QButtonGroups and an m_flags table. ShowFlags pushes record values into the buttons, and it is called from cdsOX010MSAfterScroll, glInsert and glCancel. StoreFlags pulls the values back just before saving. glDelete opens its own transaction, runs the DELETE, commits, deletes the dataset row and resets the record count.

The problem is duplication, not a visible bug. Each screen that repeats these pieces can drift from the others. The hand-kept flag table also has to be called in every place where the record changes. I will switch to the shared framework/ScreenFields.h builders. NewEdit takes maxLength before width, as lineEdit already did, but NewLabel takes the parent, the name and then the text, so every label call site changes order. I will use reference::minorItemClass() for the lookup and reference::isMinorItemClass for the save check, keeping the divide.size() > 4 guard in front. DeleteRows gets the statement, its parameters and the dataset. For the flags, TDataMapper already binds the edits, so I will bind the radio groups and check boxes there too. I prefer this to keeping ShowFlags and StoreFlags in a shared form, because the mapper already follows the current record. That is why the explicit refresh calls can go.

The edge cases are in the old flag logic. ShowFlags turned exclusivity off so that a record with no code for a group showed every button unchecked. StoreFlags wrote a radio field only when one of its buttons was checked, so an unset group left the field alone. The mapper's radio binding probably behaves the same way, but that still needs a look. Check boxes wrote a value both ways. USE_YN is inverted, ticked meaning "N", and PROD_ITEM uses "1"/"0", so both get explicit values. SOOBUL_YN and SOMO_JAEGO_YN rely on the binding's default being Y/N, which I should confirm. ShowFlags compared only the first character of the field, via left(1). I need to check whether the mapper is as tolerant if stored values carry padding.

The search SQL joins OX010MS A with OX030MS_VIEW B. Its PrefixMatch calls named bare columns together with a parameter name. I will pass alias-qualified columns instead (A.ITEM_CODE, A.ITEM_NAME, A.ITEM_INDEX) through the one-argument form. That form probably takes the parameter name from the part after the dot, which is what the existing params hash keys expect.

Other edits follow. The header loses m_fixedGroup, m_taxGroup, m_abcGroup, m_flags, the Flag struct, ShowFlags and StoreFlags. The QButtonGroup include goes. In glSave, m_map->submit() takes the place of StoreFlags inside the transaction. I should check that submit rewriting the bound edits does not clash with values set just after it, such as COST_AMT and LIMIT_STOCK. glInsert still writes defaults directly to the dataset, so the mapper must pick those up without a ShowFlags call. DeleteRows has to match the old sequence: transaction, delete, commit, remove the row, update the count.

A test should cover several things. Each flag field should round-trip through load and save, including the inverted USE_YN and PROD_ITEM. A record with an empty ABC_GUBUN should show no ABC button checked and keep the field empty on save. A newly inserted record should show its default flags. Cancel should restore the buttons. A non-minor or short divide code should still be refused with the same message. A search by index should run against the joined query without ambiguity. Delete should remove the row and lower the displayed count.